The section view and the plan map each have a test that its points match the table the export writes, but the two tests check different things. The section test pins exactly which rows fail a limit; the plan test only checks that some fail. Both should be held to the same standard. Nothing yet shows that a plan map over several lines covers an area. Collecting a section from time series when two selected files in different folders share a base name should be refused and name those files, not quietly give the second file the first one's data.

Today the section case and the plane case are two separate tests, each with its own survey, setup and checks. The section test first confirms that every row passes. It then sets a resistivity maximum halfway between the two largest per-row peaks, taken over all harmonics, and expects exactly the top row to fail. The plane test sets a relative error limit at the median error of the first frequency point. It then only counts that some rows fail and some pass, with no check of which ones. It also never confirms that every row passes before the limit, and the section test never asserts that the source is not marked as a plane.

I want one test that runs both views through the same steps. Each case carries a name, generator arguments, a format, the file suffix the export writes, and a function that tightens one limit and returns the pass or fail it expects for each row. The shared body loads the elevation for the section and the site coordinates for the plane. It checks the status, the plane flag, at least six rows, at least two harmonics and that every row passes. Then it applies the tightening, collects again, compares each row's passed flag exactly, requires at least one failure, and for the plane requires some rows with a site. Last, it runs the export and compares the points with the written table. A third view can then be added as one more entry.

The median-error case needs care. The limit is stored as a float, so I compute the relative errors in double, take the median, round it to float, and build the expected flags from that same rounded value with `<=`. If I compared against the unrounded median, a row sitting at the median could come out differently. Whether the code under test also compares this way is something I still need to check, since the exact per-row expectation depends on it.

A survey on a single line cannot show that the plan map covers an area. I will add a separate test on a mid-gradient survey with four lines and four devices. It expects the lines 101 to 104, at least 40 points with a site, and a spread in y of at least 150. It also expects the Delaunay triangulation of those positions to have at least as many triangles as points. A set of points that lie nearly on one line would fail these checks.

Collecting from time series finds each file's SMT data by its base name. So if I copy a selected file into another folder under the same name and select both, the second file is silently given the first one's spectra. Export planning already refuses this case for SMT input and check-point tables, using a base-name collision check. Collection for the view has to do the same. In the stop-reasons test I will make that copy, set `from_smt`, and expect a distinct status whose refusal arguments are exactly the two selected paths. Those names for the view's status and refusal still need to exist on the collection side.

Elsewhere, collection probably has to run the same base-name check before grouping when reading from SMT, and the page will need text for the new status. The tests then pin down exact pass flags for both views, the plane flag, the spread of the plan map, and the refusal with both paths named.